A message page can load the reader's own working files from its private folder in a frame, object, embed, image or style sheet. Those files are the header and body pages, print pages and PDFs, and the reply text. If it does, the genuine header can show a second time, wherever and as large as the sender likes. Only attachments should be loadable from that folder. The files' names must also stay consistent wherever the reader writes or checks them.

The reader writes its files under literal name prefixes scattered through the code. WritePageFiles uses "zovafyHeaderFile_" and "zovafyBodyFile_". ReaderWindow::Print uses "zovafyPrintFile_", and PrintEnded uses "zovafyPrint_". Nothing in one place says which names are the reader's own, so nothing can tell a page's load of an attachment from a load of one of these files. I am putting the prefixes and the reply file name "replyTemp.txt" in the header as named constants. The print code then builds its paths from them, and the print-body script gets a prefix list made from the same constants. I am also declaring IsReaderFileName, so the request filter and the print script can share one rule. I am not matching full paths or the random suffix, because the suffix varies. The prefix plus the exact reply name is what identifies the files.

Edge cases: names that are percent-encoded, an empty name (the folder itself), and object or embed elements. In the print page these become iframes, so they get the same check. A refused frame is left without its address, because a refused load gives no event for the print to wait for. The tests should cover every frame form: a reader file gives a box showing only the ground, and an attachment or srcdoc text shows content. The request filter's use of IsReaderFileName still needs a look.